The configuration clipboard code that copies and pastes settings between arms, meters, products, recipes and recipe injectors spells out the controller's layout by hand. It repeats table names as string literals and hard-codes 24 injector rows per recipe and 6 meters per arm. Other parts of the program, such as the directory tree, device codes and the simulator, repeat the same facts on their own. If one copy drifts, copy and paste quietly pick the wrong rows. The clipboard should take these facts from one shared place, and its copy and paste results must stay exactly as they are.

Today the clipboard works out each row's place from table names and fixed numbers. `isArmMeterProduct` checks the table against "arm_config", "meter_config" and "product_config" through `tableIn`. `switchedTable` returns "recipe_inj_config" for the `inj_no` column. `copy` walks at most 24 injector rows after a recipe's first row, and `paste` puts a recipe injector at `base * 24 + counter`. An arm paste shifts by `shift * 6` when the destination is "arm_config" and the source is another table. The `ownRowTables` list and several `==` tests repeat "system_config", "recipe_config" and the others as literals. Nothing ties these numbers to the ones the directory tree and device code lookup use. The tree sizes its meter arrays at 36 and checks `arm < 6`, and device codes take `row % 24` for injectors.

I want the layout facts to have one source, a small `ControllerLayout` header. It should hold the table names (`kArmTable`, `kMeterTable`, `kProductTable`, `kSystemTable`, `kRecipeTable`, `kRecipeInjectorTable`, `kLoadArmLayout`), the counts (`kInjectorRowsPerRecipe`, `kMetersPerArm`) and helpers such as `isArmSlotTable` and `firstRowOfRecipe`. The clipboard then says what it means, "first row of this recipe", and does not say "multiply by 24". I could write a local `constexpr int kInjectors = 24` in this file alone. That would leave the tree, device codes and simulator each with their own copy, and the drift this work is about would stay. So the sibling files move to the same header at the same time.

The refactor has to keep behaviour the same, so I have to check each swap for equivalence. `isArmMeterProduct` becomes "arm table or `isArmSlotTable`". That only matches today if `isArmSlotTable` is true for the meter and product tables and nothing else. I need to confirm that in the header, because a wider definition would change `byDirectory`, `baseRow`, `armFamily` and the probe path in `paste` all at once. Likewise `firstRowOfRecipe(base)` must equal `base * 24`, and `kMetersPerArm` must be 6.

The big table test in `copy` gets regrouped. System, the arm family and recipe become named checks, and the pulse, digital and analog tables stay in `tableIn`. The set it accepts must still be exactly the ten tables it accepts today. The `byDirectory` test becomes system or `isArmMeterProduct`, which is the same four tables. The `load_arm_layout` comparison inside `byDirectory` can stay a literal for now. So can the pulse and I/O names and the `999` directory number, since the header is probably not meant to cover them yet.

`tableIn` is still used for the pulse and I/O tables, so it stays. The include for the new header goes next to the other model headers. `ownRowTables` mixes the new constants with the remaining literals. That works if the constants convert to `QString`, as the `QStringList` initializer needs, so the header should probably define them as something `QString` can be built from.

Tests should pin down the behaviour that stays the same. `isArmMeterProduct` should be true for arm, meter and product and false for system and recipe. Copying a recipe subdirectory should visit at most 24 injector rows, and copying an injector subdirectory should do the same. Pasting onto a recipe row should put injector records at the recipe's first row plus the counter. Pasting an arm onto a different arm should shift meter and product rows by six per arm. A check that `copy` still refuses a bare recipe directory would also help.